On POSIX, the stop command sends SIGTERM to whatever process number the PID file names, as long as that process exists and is ours. It should only stop the instance that actually holds this PID file. Status should also stop reporting such a running process as dead.

Today on POSIX, check_stop_request returns sent once kill(pid, 0) succeeds. Whatever number sits in the PID file, written by hand or left by another directory's instance, becomes the target of the stop. Platform code now looks in /proc/<pid>/fd for a descriptor matching file_key and checks its fdinfo for a FLOCK WRITE line. It reports not_holder if none is found, and unconfirmed if /proc cannot be read. I check per process rather than through the system-wide lock table because that table does not name the process reliably across PID namespaces.

stop_and_wait switches on StopRequest, so it needs cases for both new values. Each prints its own reason and returns 1. In command_status, the unlocked branch with a nonzero pid currently says "process dead". It should first ask whether that pid is a live instance, probably through is_instance_alive (still to check), and name it as another instance's. Tests should cover a live non-holder, a dead pid, and an unreadable /proc.